The level data and octree keep their big arrays in plain vectors. Every resize, reserve and assign then has to go through a separate helper so that large buffers get the right memory handling, and it is easy to forget one. These arrays should get that handling by their type, with ordinary container calls. Existing reading and tests must keep working.

Today LevelData's positions, normals, texCoords, colours and triangles, MaterialGroup::indices, and the octree's grid, contents and childContents are std::vector. The reader and Octree::Read and MeasureContents sizes them through platform::ResizeLarge, AssignLarge and ReserveLarge. I am switching these fields to platform::LargeArray from a new platform/large_arrays.h so that plain resize, assign and reserve do the right thing. Code that names the old vector types has to follow. That means Clear(), which swaps with std::vector temporaries and can use decltype instead, and the loop in MemoryBytes and the reference in CollideSphere, which can take const auto&. refs already uses ZeroedAllocator, so its ReserveLarge call can become a plain reserve, provided its allocator gives the same behaviour. That still needs a look.

In this test, EXPECT_EQ compares data.groups[0].indices with source.groups[0].indices. Those two now probably have different types, so operator== may not exist. Comparing the element ranges with std::equal and its four iterators still pins down both the length and the contents. That needs <algorithm>.